The installer creates menu entries, menu folder entries and the product's merge file by making each folder from its full path and then writing each file by its full path. A link at any level of that path, or at the file's own name, is followed, so the files can end up somewhere other than the folder that was checked or made. Links at folder levels below a menu place should not be followed, and a link at a file's name should itself be replaced. When a folder cannot be used, every file meant for it should be reported.

Today `MakeReportedFolder` calls `platform::MakeDirectories` on a whole path and returns only a bool. `WriteSubmenu` then builds each menu folder entry's path by joining `place.directories` and `platform::DirectoryEntryName`, and builds the merge file's path from `mergePath`. `WriteMenuFile` hands that path to `platform::WriteFileAtomically`. Every step resolves the full path again, so nothing ties the file to the folder that was just made. If the folder cannot be made, the loop is skipped without a word about the files, and the merge folder is simply not recorded.

I want the folder opened once and the files written relative to that open folder. `MakeReportedFolder` will take a place and a relative part below it, and return a `platform::PlaceFolder` from `platform::OpenFolderBelowPlace`. That function opens the place by its path, then makes or opens each named level with `MakeFolderAt`, which does not follow a link. On failure it keeps the path of the level that failed and the error. `WriteMenuFile` takes the folder descriptor, the folder path (used only to build the reported path) and the file name, and calls `platform::WriteFileAtomicallyAt`, so a link at the name is replaced instead of written through. I could instead check each path for links before writing by path, but that check and the write would resolve the path separately. Carrying the descriptor is the approach the code already leans toward with `FolderAt`.

For the menu folders the place is the whole path and the part below is empty, so only the place is resolved by path. If the open fails, each menu folder entry gets a `shortcutProblems` record built by the new `UnusableFolderReason`, which names the failed level and the error. The merge file gets one too, and the function returns before `changes.mergeFolders` is updated. The folder problem itself still goes to `report.folderProblems`, under the place's path, since nothing below it is opened.

Edge cases: a place that is empty or not absolute fails with ENOENT. A `..` level is refused with `invalid_argument` and its path reported. A link met at a lower level shows up as `MakeFolderAt`'s link error. Levels actually made are pushed to `createdFolders` as full paths, trailing separators removed first. Callers must change with this. The shortcut writer in the install sequence moves to an open entry folder and `CreateShortcutIn`. The header's doc comments need updating, and file_ops has to provide `OpenFolderBelowPlace`, `PlaceFolder` and the `...At` writer.

Tests should pin down several things. A symlink at a level below the place is not followed, and it yields a folder problem for that level plus a shortcut problem for every planned file. A symlink at a `.directory` or merge file name is replaced by a regular file, and the link's target is left unchanged. Created levels are reported in order. A failed merge folder leaves `mergeFolders` without it. A written file still lands in `menuFilesWritten` under its full path, though that recording sits in the part of `WriteMenuFile` that stays the same, so I should confirm it.